Loading and saving large projects is slow. Reading copies the whole project file into memory, builds a full list of lines first, and for every item allocates fresh strings for each name and value it splits out, even though most text needs no cleaning. Writing hands every small item to the output stream one at a time, and that streaming costs more than the formatting itself. The file format, the way items and pairs are read, and the output bytes must stay exactly as they are. Only the cost on large projects should drop.

Today ForEachPair relies on SplitPair, which cuts the text at its first ":" and writes a cleaned name (tabs removed, then blanks) and a value (tabs removed) into std::string outputs. The loop then swaps the value into a `rest` string and splits it again. That means every item allocates or copies three strings, and every nested level copies the value once more. On the writing side, WriteItem, WriteRawItem and WriteLastItem each do several small stream insertions per item. Added up over a big project, that per-item overhead is where the time goes.

My plan is to work on views. I only need a copy when the text really contains a byte that has to be removed. So I'll write a helper, WithoutBytes, that returns `text` itself when none of the given bytes occur in it, and otherwise fills a caller-owned scratch string and returns a view of that. ForEachPair will look for the first ":" directly. It cleans the value of tabs once, and the name of both tabs and blanks. Any later name split off the value has no tabs left, so it only needs blanks removed. The remaining value is then just a substring view. Behaviour stays the same: no ":" gives nothing, and each text after a ":" is tried again. The one new constraint is lifetime. The views passed to `f` may point into scratch buffers that the next step overwrites, so the comment has to say they are valid only during the call. Any callers that keep the views need a look, and they probably copy them into strings already.

For writing, rather than adding buffering around the stream, I'll change the writers to append to a std::string, named AppendItem, AppendRawItem and AppendLastItem. Callers then build a line, or all of a unit's lines, and write it once. That means the old Write* signatures go away and <ostream> is no longer needed here. Every caller has to change, including the entry writer, which must now format the info number as text through AppendRawItem, and the path writer.

Tests should pin down several things. A name holding tabs and blanks must come out clean. A value holding tabs must lose them, including in nested pairs. Nested values such as "a:b:c" must still yield both pairs. An item with no ":" must give no pairs. Finally, the written output must match the old bytes, including "NON" for empty values and the ",;" ending of the last item.